The NUBASE reader accepts a line that has been cut short, as long as it has the bare minimum of 18 characters. Fields past the cut are then read as blank, so values disappear without any error. Truncated lines should be refused so damaged input is reported rather than quietly misread.

Today the only length rule is kNubaseMinimumLine = 18. A line that ends early still parses, and every field past its end comes out blank, which looks the same as "no value". I can't require the full record width, because NUBASE lines have different lengths; the shortest in NUBASE2020 is 75 characters. What does hold is that every state's line reaches past the uncertainty of its excitation energy, and every ground state's line reaches its decay modes, since NUBASE lists decays for every ground state. So I'll set two limits and derive both from the existing field constants instead of hard-coding numbers. One is the last column of kNubaseExcitationSigma (first + width − 1). The other is kNubaseDecays.first for ground states. That way the limits follow the layout if it ever changes.

The reader then has to apply the stricter limit to ground states and the general one to isomers. I still need to check where the current minimum check sits and how a ground state is recognised. Tests should show that a line exactly at each limit is read, one character shorter is refused, and an isomer line without decays is still accepted.